The on-one-disk move benchmark compares our batch tool with `mv` and `mv` plus `sync`, but it cannot say how much of our time is the move itself. Part of every run is simply starting the program and loading its Qt libraries, and today that cost is mixed into the move time. When our ratio against `mv` looks poor, nobody can tell whether the move is slow or the start-up is. The benchmark should also report what the tool costs when it starts with nothing to do, measured the same way and on the same CPUs, as the floor for our numbers.

BM_MoveOnOneDiskAgainstMvSync runs our move, `mv`, and `mv` followed by a sync under `taskset -c` with the pair order alternating. It records oursMs, mvMs, mvSyncMs and the per-pair ratios, then reports their medians and ratios as counters. Every ours sample includes process start and Qt library loading, and nothing isolates that. The header comment documents the counters, so I will extend it to mention the new one.

The simplest floor measurement is to run FILE_BATCH_TOOL with no arguments under the same `taskset -c cpus`. With nothing to do it prints its usage and ends, and that run stays on the same CPUs as the moves. I time it inside each iteration, after the pair and before PauseTiming, with the same Clock and `since` helper. Then I report its median as ours_start_ms next to the other medians. I use RunQuiet so the usage text does not clutter the benchmark output. The run touches no files, so it needs no set-up and does not disturb MoveBack.

A separate benchmark could measure start-up instead. But putting the run inside this loop means it shares the CPU set, the warm caches and the run count. That makes it directly comparable to oursMs, and it adds only one short process per iteration. The catch is that this time falls inside the timed region, so the benchmark's own wall time grows slightly. The reported counters are computed from our own vectors, though, so they are unaffected. I should check that RunQuiet tolerates a non-zero exit status, since a usage-and-exit may well return one; if it treats that as failure, the sample is still valid timing. A quick check should confirm that ours_start_ms appears and sits below the median of oursMs.